Every routine that guards against a QdxError repeats the same hand-written block: try the work, catch the error, call ShowError with a procedure label, and sometimes return a fallback value. The message form, code picker, schema and sample loaders, folder and file pickers, cash drawer, QR and dialect code all carry this copy. I want one shared way to report and recover from these errors. Each routine must keep its label and its fallback result, so callers see the same behavior as today.

Right now MsgForm::SHOWMSG, MsgForm::ShowGo and CodeForm::ShowPick each wrap their body in try/catch on QdxError and call ShowError with a fixed label: "frmMsg_ShowMsg", "frmMsg_ShowGo" or "ShowPick". ShowPick also returns false on failure. The same shape repeats in InitSchema, LoadSample, SetDBType, SelectDir, SelectFile, OpenUSBdrawer and others. I'll put a small trapped helper in core/trap.h. It takes the procedure label, a lambda, and an optional fallback value. It runs the lambda, reports through ShowError on QdxError, and returns the fallback. For void bodies the fallback is left out. A macro or a base-class method would also remove the repetition, but a lambda keeps the early returns inside ShowPick working as they do now and fits the free functions too.

Edge cases: ShowPick has several return paths inside the body, so the lambda's return type must be deduced as bool in every branch. The fallback must be evaluated only on failure, or at least be cheap, because QREncryptInvoice passes a padded QString. SureForm::SHOWMSG used to set result_ = false in its catch, so result_ now has to be cleared before the trapped call. Tests should check that each labelled routine still reports its own label and returns its old fallback when the body throws, and returns the body's value when nothing throws.